The settings header exposes a case-insensitive name comparison helper that only the settings implementation uses. The console header likewise exposes an exit-status helper that only its own implementation uses. Both should become file-internal, so the public headers show only what callers actually need.

At present, SameSettingsName is declared in the settings header next to ParseSettingsText and SettingsText. Its definition sits after the anonymous namespace closes, so it has external linkage even though it only wraps FoldAscii for the lookups inside this file. I plan to move the definition up next to FoldAscii, inside the anonymous namespace, and drop the header declaration. It has to come before its first use in this file, which is why it moves up rather than just being wrapped where it is. The body stays the same: std::equal with both ranges, so strings of different lengths still compare unequal and only ASCII A–Z are folded.

ExitStatusFor and the Form4 forward declaration in the console header get the same treatment, and the doc comment moves with the function. Any test or other file that calls either helper directly will stop compiling, so I still need to search for callers. Tests should then check this behaviour through public entry points, such as Value lookups with names that differ only in case, and RunExtract exit codes.